mkbundle's refusal messages quote user-supplied values inconsistently. Some checks build quotes inline, and one Info.plist reader keeps its own private helper. All messages that name an icon path, localized name or other given value should quote it in one shared way, so the output looks the same everywhere and can change in one place.

In CheckDesktopOptions the two refusals build their quotes by hand: the icon path and the LANG=NAME entry are wrapped in single quotes by string concatenation. The Info.plist reader has its own file-local `quoted` helper for the same job, and the document-type and patchelf code concatenate quotes inline as well. None of this is wrong, but each site could drift. A shared `Quoted` from a small header lets every refusal wrap names the same way. I include it here and use it for both desktop messages, and the other files move to it in the same step. Whether it keeps the plain single-quote form or also escapes odd characters is for the header to decide, so I don't depend on either here.

The surrounding words must not change, including "is not a file" and "is not LANG=NAME". A test should feed a missing icon path and a malformed localized name, then check that the refusal text puts the value through the shared quoting, with the rest of the sentence unchanged.